When the program quits while another program holds the data file, the snipe results it could not write are dropped without a word. The user should be told which snipes are unsaved. They should be kept until the file can take them, or carried over to the next start.

MessageBox::Request today carries an icon, a title, text, a set of standard buttons, a default button and a parent. Nothing else. The end-of-run warning needs two more things. First, a button whose text differs from the standard one: a Discard button reading "Quit Anyway". Second, a box that closes by itself once the store finally manages its write, so the user doesn't have to click. I add a map from standard button to replacement text and a closeWhen callback. showModal polls the callback once a second and finishes the box with NoButton when it returns true. I keep StandardButton as the result rather than building custom buttons. Existing handlers and callers still compile, and NoButton cleanly means "closed itself".

BoxRecorder has to honour closeWhen while it holds a box, or tests can't exercise the waiting path. A button text whose button isn't in the box is skipped. A test should cover three cases: the lock is released while the box stands; Quit Anyway with the results kept for the next start; and Quit Anyway with nowhere to keep them, which must end in a second "Database Error" box.